Today one frame in a focus stack that cannot be aligned makes the whole fusion fail. That frame might be one where the part was bumped or a hand passed in front of the lens, and the user loses the entire stack to it. The wanted behaviour is that such a frame is simply left out and the remaining frames are still fused. The caller should be able to learn how many frames were dropped and which ones they were.

At present, FuseFocusStack fails as a whole when a frame's `align` returns false, unless the cause was a cancel. The header documents this as "a frame that cannot be aligned" among the failure causes. Worse, `align` only rejects non-finite shifts. A grey or blank frame can therefore still "converge" to some alignment and get fused as junk. So there are two problems: the check is too weak, and the response to a bad frame is too harsh. I want a real similarity test at the coarsest level, where focus differences hardly show. That test is a normalised correlation against the reference, with a minimum threshold. A frame that fails it is marked unused and dropped rather than failing the run.

In the header I document that a left-out frame keeps scale 0 in `alignments`, so callers can tell which frames were dropped. I also add an optional `leftOut` count. The skipped frame still has to advance the progress counter, since nothing is gathered from it. The fusion loop must then ignore unused frames. The reference frame is never left out. A test should build three frames with one flattened to a constant grey. It should expect Done, a `leftOut` of 1, and scale 0 for that frame.